In the SVG header reader, the local names for the picture's sides, `w` and `ht`, are cryptic and inconsistent with each other. The comment on the clamped view-box sizes also does not say why they are clamped at all. Rename the locals to read plainly, and reword the comment so it gives the reason. Behaviour must not change.

Right now `svg` reads the viewBox, clamps its width and height to 1e9 into `bw` and `bh`, and measures the width and height attributes through `svgLength` into `w` and `ht`. If either side is under a pixel, both fall back to the rounded view box, or to 100 without one. The result then goes to `sized`. The abbreviations are uneven: `w` next to `ht`. `ht` is probably there only to dodge the `h` used for the Header. Spelling them out as `width` and `height` fixes that without touching `h`. The existing comment, "a side past any picture's is refused below, as it is", explains the clamp poorly. The real reason is that `qRound64` on a huge double is not well defined. The clamp keeps that rounding defined, and a side that large is rejected later anyway, so the comment should say that.

This is a pure rename plus a comment edit. Conditions, fallbacks and the 1e9 cap all stay the same. Existing tests covering sub-pixel sides, a missing viewBox and huge viewBox values should keep passing unchanged. No new test is needed.